The GDB stub accepts two kinds of malformed or meaningless requests and reports success for them. An X (binary memory write) packet whose payload decodes to more bytes than its stated length is written anyway. It should be rejected with nothing written, as a short payload already is and as the M packet behaves. The p and P packets for a register number the core does not have can come back as a 0 read or as a write that goes nowhere. Both should be errors, so the debugger never shows invented register contents.

In handle_X the payload is decoded with unescapeBinaryExact, asked for exactly `length` bytes from the bytes `available` before "#". That catches a payload that is too short, but I don't believe it objects when the escaped data would decode to more than `length`. It probably just stops after `length` bytes, so a packet with trailing data still writes the first part and replies OK. I'd rather decode everything up to "#" with unescapeBinary into the whole scratch_ buffer and have it report how many bytes came out in `decoded`. Then I require `decoded == length`. Any surplus or shortfall is then an error, and since the check runs before the write, nothing reaches memory. The existing `length > sizeof scratch_` guard stays first. Giving the decoder sizeof scratch_ as its limit means oversized data is refused rather than overflowing. I still need to confirm that unescapeBinary returns nonzero when the output would exceed its capacity.

For p and P, handle_p and handle_P now fail only when there is no register module or when getRegisterValue / setRegisterValue returns nonzero. Whether an unknown number fails depends on each module's implementation. I'm making hasRegister a pure virtual on RegisterModule and checking it in both handlers before the access, so the rule is enforced in one place. The concrete module already has hasRegister, which just becomes an override. The test double has to implement it too, as `number < kRegisterCount`.

Tests should cover several cases. An X packet with more decoded bytes than its length gets an error and leaves memory untouched. An exact-length X packet still succeeds. p and P at kRegisterCount return errors while in-range registers behave as before.